When someone opens a photo with the app from the file manager and the file can't be used (missing, not an image, damaged, too large, a folder, or some special file), the app prints one line to standard error and exits with status 1. Started without a terminal, the user sees nothing: the app just never appears. A photo named at launch should be handled the way a dropped photo is. If it can't be opened, the app should stay on its first screen with an alert saying why. Dismissing the alert should leave that screen fully usable. The reason should still be printed for anyone running from a terminal.

Today `main` reads the arguments and loads the named photo with `platform::Image::load` before it creates the `platform::Application`. If the load fails it prints "quillo: " plus the error and returns 1. Otherwise it launches the delegate and passes the decoded image to `openPhoto`. The comment there frames this as a feature: a bad photo is one line and exit status 1, with or without a display. That suits a terminal. It fails for a file manager launch, where standard error goes nowhere and the window never shows.

The cause is the order. The photo is judged before there is any window system to explain the failure in. I could keep the early load and show an alert from `main` after launch. That would duplicate the refusal logic a dropped photo already needs, and the two paths would drift. I would rather have the delegate open a photo by path, call it `openPhotoFile`, and keep the resulting alert reachable as `refusal()`. Then `main` can launch first, hand over the path, and echo the refusal's message to standard error. Only argument parsing, `--help` and a malformed command line stay ahead of the application, and the comment has to say so. `main` also stops needing the image header and needs the alert header instead. The drop path should probably go through the same entry, but I still need to check how it reaches the loader today.

The refusal needs a fixed shape so both the alert and the stderr line read well. The title is "This photo cannot be opened". The message starts with the path and ": ", then gives the reason. The reasons I want to cover are: a missing file, a file that isn't an image, a truncated one, one over the megapixel limit, a folder, and a path that isn't a regular file. The FIFO matters. Reading a pipe could block forever with no writer, so the refusal has to come from checking the file type, not from attempting a read.

The alert must really be in front. It has to be the last window in the host and the key window, so Return reaches it. A hit test in the middle of the screen has to land in the alert's window, not in the first screen below. The first screen must stay where it is: root view controller on top, navigation bar hidden, main window not hidden. After Return the alert is no longer visible and its window is gone from the host's list. Otherwise an invisible window could keep swallowing touches.

The test lives with the other `QuilloApp` tests. It runs all six cases in a row through one application, which also checks that a second refusal works after the first is dismissed. It creates the pipe with `mkfifo` in the temporary home, hence `sys/stat.h`. A small recursive lambda walks the alert's window for a `platform::Label` whose text equals the message, hence the `Label.h` include. This proves the reason is actually shown, not just stored. For each case it checks the title, the message prefix and a reason substring. Under a scoped trace of the path, it then checks window order, key window, the hit test, dismissal by Return and removal of the window.

Finally, after the loop, I convert the import button's center to window coordinates and confirm the hit test returns that button. This pins down that nothing left behind by the refusals still blocks the first screen.